Errors from loading the DSP library's exports and from saving a response picture come back as plain strings, where an empty string means success. Callers have to compare against "". These should report through the project's common status/error type, which carries a failure kind, while the user sees the same messages.

Today `frmMain::Form_Load` stores `m_dsp->require(Audidsp::programExports())` in a string and checks `empty()`. `MenuEntrySavePicture_Click` picks `saveSvg` or `savePng` on `filter`, keeps the string, and shows it as a critical message when it is non-empty. `FormResponse::savePng`/`saveSvg` and the library's `require` are becoming `Status`-returning, with the save errors of kind File and `require` failures of kind Install. So both call sites in this window need to adapt. In the picture save I hold a `Status`, test it with `!saved`, and pass `saved.message()` to `m_host.message`. The PNG scale mapping from `filter` stays as it is.

For `Form_Load` the rest of the function is built around `dspError` as text, for example the `empty()` check and probably a later message. I take `.message()` here instead of rewriting that flow, and I assume a success status has an empty message, which the tests also expect. The tests should pin that `require` reports the missing export by name with kind Install, and returns an empty message when every export is present.